The test and engine sources have drifted from the project's formatting rules. Some lines run past the column limit, and some case initializers in the host-bypass test put a lambda on the same line as the case label in an irregular way. The code should be brought back in line with the formatter's output so that automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the HostBypass test, the case table pairs a description with two lambdas: one that acts while the host bypasses the processor, and one that does the equivalent after bypass ends. Two entries, "the trigger parameter switched on" and "a note played", open their first lambda on the description's line and put its body on the next line. The formatter wants the description alone and each lambda starting on its own line. Elsewhere, a declaration of soundsOrStarts, two triggerCount sums, a stable_sort call and a history stream line all run past the column limit. There is also a misaligned initializer row and a playBlock call that the formatter wraps in its own way.

I am only reflowing whitespace and line breaks. Every token stays exactly as it is, so I will not rename or restructure anything, even where a rewrite might read better. No new test is needed. The existing suites should still compile and pass unchanged, and a clean run of the format check is what confirms the work.